When the board fills its panel, the fitted board can come out larger than its control. In an 840-pixel control, for example, it reaches 853 pixels and the frame or coordinates get clipped. The fitted radius should be the largest one whose whole board, including its panel, still fits the control at any window size.

Today RadiusForSize inverts the size formula using the current geometry's Margin, Coordinate and PanelWidth. The margin and the coordinate band grow with the radius, though, so a radius computed from the smaller margin of the current radius can yield a board that overflows once that radius is applied. Correcting the closed-form inversion would mean modelling how every part of the look scales with the radius, DrawLastPass included. Instead I make RadiusForSize static and give it a TBoardLook. Each candidate radius is applied to a copy of the look through SetRadius, and I check the resulting ControlWidth and ControlHeight. A board needs more than 2r pixels per line, so min(width, height) / (2 * lines) is an upper bound. I step down from there to the first radius that fits, with a floor of 1 for tiny or negative sizes.

Callers in the widget's resizeEvent and the tests have to pass Look() now instead of calling through m_Geometry. The tests should check, across many sizes and with DrawLastPass both on and off, that the board for r fits and the board for r+1 does not. They should also pin the 840-pixel case and the floor of 1.